When the backup of an installed file has to be a copy (for example when the file system refuses a hard link to a file owned by another user) and the copy fails partway, such as when the disk runs out, a partial backup file stays in the folder. A failed update should fail cleanly, report it cannot replace the file, and leave the folder exactly as it was before.

Today makeBackup first tries ::link, and if the link fails for a reason that allows copying, it falls back to fs::copy_file. If copy_file fails, the function sets errno and returns false. If the copy succeeds, it opens the backup and fsyncs it, and returns whether that worked. In neither failure case does anything remove the backup name. A copy cut short by a size limit, or one whose fsync fails, leaves a partial file under the backup name. Nothing later in this function removes that file, so the folder ends up with debris the update never meant to leave. The failure is most likely when protected hard links force root-owned files down the copy path.

I'm folding the copy and sync results into one flag with one saved error, and on failure I unlink the backup. Unlinking is reasonable because the link attempt has just shown the name was free, so whatever stands there now is our copy. The exception is EEXIST: if the copy reports the name as taken, it isn't ours and must be left alone. errno must still carry the original error after the cleanup. The test should run as root with protected hard links on, give the folder to an unprivileged user while keeping a root-owned target, cap the file size below the file's length, and check that the error mentions not being able to replace a.bin and that the folder state is unchanged.